Bit buttons and speed buttons draw their caption as a fixed enabled-or-disabled text in a plain font colour. A look such as a skin cannot see which control it is painting or whether it is hot or pressed. So it cannot colour button captions per control and state, the way it can for other controls. Button captions should follow the look too.

Today DrawGlyphAndCaption takes an enabled flag and a text colour and hands them to Look().DrawCaption. TBitBtn::Paint passes IsEnabledInTree() and Font().Color(). The look gets only a bool and a colour, so it has no idea the text belongs to a TBitBtn, or whether the button is hot or pressed. I'll change the helper to take the control itself and its look state. It will work out enabled from control.IsEnabledInTree() and call the look's ControlCaption with the state and control.Font().Color(). The base ControlCaption still falls back to DrawCaption, so the classic look should draw exactly as before. I'll also give TBitBtn a ClassName override so a look can pick its painting by class.

The speed button shares this helper, so its call site has to switch to passing *this and its state as well. That still needs a look. A test should check that the classic look renders disabled and enabled captions unchanged. It should also check that a custom look overriding ControlCaption receives the right control and state, with hot and pressed included.